For QX7 encoders, a blank stored group byte on an individual pager shows as "no group" in every group slot except the first. The first slot shows group 32 instead. A blank byte should read as "no group" in every slot, the first included.

GroupTextFromByte turns a stored group byte into the text of the list item it selects. For the QX7 class, the byte holds the group number itself. Right now groupIndex 1 is treated as a special case that always returns twoDigits(code). A blank byte therefore shows as "32" in the first slot. In every other slot the same blank byte returns an empty string, which the declaration describes as "" for none. The same byte means two things depending on its position, and the special case is the cause. I am dropping it so that blank always means no group.

Once the special case goes, groupIndex has no purpose. I am removing the parameter rather than leaving it unused. The declaration in the header changes with it, and every caller that passes an index still needs a look and an update. The DigitCode branch and the LetterCode fall-through stay unchanged. A test should check three things for QX7: a blank byte in the first group gives "", a non-blank byte gives its two-digit code, and DigitCode gives twoDigits(code - 32) as before.